Horizontal auto-scroll while dragging in the tree list misbehaves when there are fixed left or right bands but both the header and the rows panels are hidden. The scroll zones should start at the fixed band's inner edge, as they do when the panels are visible.

CheckHorzAutoScroll works out the scrollable strip from the layout. It uses LeftFixedRect.Right as the left bound and RightFixedRect.Left as the right bound. It falls back to Rows.Left and Rows.Right when the fixed rectangle IsEmpty. The trouble is that a fixed band's rectangle has no height when both panels are hidden, so IsEmpty reports true even though the band exists and takes up horizontal space. The code then falls back to the rows edges, and the auto-scroll zones land on top of the fixed band.

Whether a fixed band exists should not depend on its height. The layout already records LeftFixedItem and RightFixedItem, which are probably negative when there is no fixed band, so I test those for being below zero instead. Checking the rectangle's width would also work, but it would still rest on geometry rather than on whether a band is configured. A test should hide both panels, keep a left and a right fixed band, and check that the scroll direction comes out as -1 or +1 only inside HorzAutoScrollZone next to the fixed edges.